The console window's EEPROM erase, EEPROM read and raw send buttons work, but each handler takes the pedal's exchange lock and builds the command text itself. It also validates its own input, sleeps, and adjusts reply limits, all inside widget code. None of that can be tested without a window. It also drifts from how the rest of the editor now talks to the pedal. The console should go through the editor's shared pedal session, with the same command bytes, checks and busy handling as before. Its failures should be reported to the player in one consistent way.

Today each console button does the whole protocol job itself. btnEraseEepromClick opens a PedalLink::Exchange and logs a busy line if it cannot. It sets eepromStartAddress, builds "0B" plus the start and end as four hex digits each, purges the transmit queue, writes, and sleeps 100 ms because the pedal gives no reply. btnReadEEPROMClick does much the same with "0C" and the chosen I2C address. It sets eepromReadActive, sleeps 200 ms, raises applicationReplyLimitMs by (end - start + 1) / 2 around readDspReply, and restores it. btnSendClick checks for 4 and 8 hex digits and sends "01" plus address plus data through sendHexCommand with 7. The window also carries its own noteNames table of 48 names, starting at A1 and raising the octave at each C.

The cause is that the console grew up talking to PedalLink directly. The firmware window and the message builders are already moving onto a session that owns the exchange lock and opcodes. Leaving the console on the raw link would keep a second copy of the locking, timing and command text that only a GUI test could reach. So I route the three buttons through PedalSession: eraseEeprom(start, end), readEeprom(i2c, start, end) and rawSend(address, data). Each returns a CommandResult, and the window only shows it.

I could keep the logic here and just pull the helpers into free functions in this file. That still ties them to Qt types like QString and QLineEdit, and it still leaves the session unaware that an exchange is running. Moving the behaviour behind the session lets the sleeps, the eepromReadActive flag and the temporary reply limit live beside the rest of the reply handling. For range checking I use a plain function, eepromRangeOf, on the two field texts. It returns either a start/end pair or a refusal text. eepromRange then just shows the refusal or unpacks the pair with std::tie.

The edge cases need care. The range check must keep its rules exactly: both fields parse as base-10 integers, start is not below 0, end is not above 16383, and end is not below start. The old refusal wording should survive. Raw send must still refuse anything but exactly 4 and 8 hex digits before locking. The I2C fallback to "50" when nothing is picked stays in the window. For results, a new tell helper shows a dialog only for a failed result with a message. It stays quiet for Busy and Cancelled, because a busy pedal is not a player error. The old code wrote busy notes to the debug log, so I need to check that the session still logs them. The note picker now fills from kFilterNoteNames. That table must hold the same 48 names in the same order so selectFilterNote indices still line up.

Other code has to follow. The header swaps the PedalLink pointer for a session pointer and drops noteNames. Whoever calls setPedal must hand over the session instead of the link. The old IsHexText, WriteCommand and kEepromLastAddress go away here, and their logic must exist in the session or core code.

Tests should pin down that eepromRangeOf accepts 0..16383 and refuses 16384, a negative start, end below start and non-numeric text. They should check that the session sends exactly 0B/0C/01 framed as before and restores the reply limit after a read. A busy session must send nothing and report Busy. The note table should have 48 entries with A1 first and C2 at index 3.